Every inner PIRLS fit on a context currently starts from nothing. It allocates its own row-length arrays and makes separate passes over the model matrix. Anything downstream that needs XᵀWX at the final weights then forms it again. In smoothing-parameter searches with many fits, this costs real time.

Fits on one context should reuse that context's work storage, and the fit record should carry the cross product at its final weights so later steps can use it. Results must not change at all. A fit must return the same record, to the bit, whatever fits ran on the context before it.

Today pirls derives eta, mu, the working weights w and working response z, the deviance and the weighted residual sum from scratch on each iteration. It probably does this in several separate walks over X and the rows, with the inverse link applied directly in the body. Each call allocates its own vectors. Score evaluation then recomputes XᵀWX from the returned weights. With large n this is repeated memory traffic and allocation on every fit.

My plan is a single blocked pass over row blocks of X. The pass computes eta = Xβ for the block, then per row mu, the unit deviance, the working pair and the residual term. When a cross product is wanted, it also accumulates XᵀWX and XᵀWz while the block is still in cache. Keeping all of this in one state struct lets the buffers live in the context's scratch and be reused across fits. The fitted record can then hand on the cross product it already formed.

The alternative of just caching whole arrays from the last fit on the context is fragile. Whatever a previous fit left behind could leak into the next one. So the rule is that sums always run over rows in index order, exactly as the separate passes did, so the arithmetic stays bit-identical. Buffers are resized and overwritten in full and never read before they are written.

The edge cases I care about are these. A warm-started fit at another penalty leaves buffers holding other values. A start far from the optimum, such as exp(40) on the intercept, makes early trials overshoot and triggers step halving, so rejected trial states must not survive. A record handed back to the pool must keep nothing alive that a later fit reads. And a fit ended by its iteration limit does not form the final cross product, so the optional cross product must be reset rather than left stale from an earlier state. The residual sum must also be the one belonging to the returned w, z and eta.

Other pieces move with this. The envelope evaluation should return its fit record to the scratch pool after scoring. It should take over a prior trial fit only when both the point and the warm start match. The analytic Hessian can build its weight-derivative sums blockwise instead of keeping per-penalty row arrays.

The test pins down several things on one Poisson context. After a warm-started fit and a halving fit have run, a fresh fit at the first penalty must be bitwise equal to the first fit in beta, eta, mu, w, z, dw/deta, the Cholesky factor, the deviance, the weighted RSS and the iteration count. The handed-on cross product must equal xtwx at the record's weights exactly. A fit run after a record is given back must still match. The weighted RSS must be recomputable from the record. With max_iter 2 and tol 0, the fit must report two iterations and no cross product.